When a backup or sync program replaces or changes the open data file, Lohnwippe simply carries on with the new file and writes the user's further input into it. The user should instead choose which version counts, and the other version should be kept beside it.

Today `Fertig` only records whether a sync is due. A file that another program swapped under the name is probably handled without asking: judging by the current test, the program locks the new `SV.dat` and keeps writing into it. The user never learns which data survive, and one version's edits can end up mixed into the other.

I will have `Fertig` check `daten_.FremdeDateien()` and, for the first such file, attach an `Aenderung::Dateiwahl` with the question and two answers. A new member of `OffenerFall`, `ErsetzungEntscheiden`, carries the answer to `daten_.Entscheiden`. Asking from `Fertig` means every answer path raises the question. If the decision fails, the user's version stays in force and the question comes back at the next save. A new file that is too short cannot be taken over. An empty `Beiseite` means the file was recreated from the user's version. Taking the new file over reloads the names and the case. The tests must pin down three things. Before the choice, nothing is written, so stored case 361 still holds 500. After taking the new file over, the values on screen come from it. The aside copy holds 650 and the file is locked again. The storage-error test also has to answer the question.